Reading the version of the embedded helper plist currently means writing the plist text to a temporary file under /tmp, parsing it from there and deleting it again. That can fail when /tmp is unwritable and leaves files behind if something goes wrong. The version should be read directly from the in-memory text.

Right now EmbeddedVersion creates a file from a mkstemp template in /tmp, closes the descriptor, reopens the path with an ofstream to write EmbeddedInfoPlist, builds a PlistDocument from the path, unlinks it and calls GetBundleVersion. If mkstemp fails it returns an empty string. The write to the ofstream is never checked, and the file is deleted only after the PlistDocument constructor returns, so a failure partway through could leave it on disk. All of this happens only because PlistDocument apparently has no constructor that takes text.

I'm giving PlistDocument a static FromText factory that parses a string, and having EmbeddedVersion pass EmbeddedInfoPlist straight to it. That removes mkstemp, close, unlink and the fstream include from this file. I could keep a private temp file inside FromText, but that would just move the same problem somewhere else. FromText has to be added to the plist class, and unistd may still be needed here for other calls, so I'll check before dropping it. A test should check that EmbeddedVersion returns the same bundle version as before and that parsing malformed text still yields an empty version instead of crashing.